Saved game names with two dots in a row are mangled today. A team called "Dots.." gets the default save name "TwinBackSlash Dots. (2019-2021)" with one dot lost. Names such as "my..league", "..", "..." or "League.." are probably treated like path steps, even though with ".kor" added each one is an ordinary file in the saves folder. These names should be accepted, offered, saved and auto-saved exactly as written. A second problem: when Save is clicked with an empty name, the user is told, but typing afterwards should then go into the name box, so that pressing Enter saves.

The default name is built from the human team's name and the seasons. Separators are stripped from the team's name, which is right for "Twin/Back\Slash". Runs of dots are also squeezed, so "Dots.." becomes "Dots.". Check_Saved_Game_Name returns SAVED_GAME_NAME_NOT_PLAIN for "../x" and "a\b". Its handling of a bare ".." is probably the same kind of guard, and it catches names that never leave the folder. The cause looks like the same rule applied in both places: the code treats ".." as a parent-directory step wherever it appears, not only where it would act as one.

The real danger is a separator. The checked name always gets ".kor" (or ".kor.tmp") appended and sits in the saves folder. So "..", "...", "League.." and "my..league" become "...kor", "....kor", "League...kor" and "my..league.kor", all plain files there. I will therefore stop treating dots as suspect. Slashes and backslashes stay refused, along with control characters, empty names and names too long once ".kor.tmp" is added. "../x" is still refused because of its slash. I will also drop the dot-squeezing from the default name, so it keeps the team's dots and loses only its separators. An alternative is to keep refusing dotted names and rename them quietly, but that would surprise a user who typed the name on purpose.

Update_Default_Save_Name decides whether a stored name is an earlier season's default by comparing it, ignoring case, with what the default would have been. Once dots are kept, "twinbackslash dots.. (2019-2020)" has to be recognised as a stale default and become "TwinBackSlash Dots.. (2019-2021)". A name of the user's own, like "My League", must stay as it is. The Save dialog and Auto_Save_Game both go through the same check. Auto-save in particular must not fall back to another name when the stored one is "Season..Two". The name-checking and fallback paths still need a look to confirm there is no second dot rule elsewhere, for example in file-name building. The refusal tests in another file already expect "my..league.kor" to be treated as the game's own name.

The second problem is focus. When the name box is empty and Save is clicked with the mouse, a message appears with the text "Please type a name for the saved game.". Afterwards focus probably stays on the Save button, so the characters the user types next go nowhere useful. Enter then either does nothing or submits the empty name again. After the message, focus should return to SAVE_NAME_EDIT. This should happen whether Save was clicked or triggered by Enter.

For tests, the existing default-name test should expect the doubled dot in both the built name and the updated stored name. The check test should loop over "my..league", "..", "..." and "League.." expecting SAVED_GAME_NAME_OK. A dialog test should set the stored name to "Season..One" and check that the dialog offers it. It should then type "my..league", save with no messages shown, and find "my..league.kor" written with the header name matching. Setting "Season..Two" and auto-saving should write "Season..Two.kor" and keep the name.

For focus, the test should empty the box and click the real centre of the Save button through a scripted mouse click, not a direct button press, so the refusal follows the path a user takes. In the next dialog step it should assert that exactly one message was shown, with the exact text, and that Get_Focus is the name edit, and keep a picture of the dialog. It should then type "Mine" character by character and press KEY_ENTER. In the end there should still be just one message, "Mine.kor" should exist, and the saved name should be "Mine".